Several database instances can be opened over the same directory, but nothing stops them from writing a collection's files at the same moment, and one instance can overwrite changes it never saw. Deleting a site's chunks also leaves behind the files of a collection that failed to load, so the next rebuild takes over stale data. Concurrent instances should write safely, and dropping a collection should always clear its directory.

Today `delete_collection` erases the map entry and calls `remove_all` on the directory without checking whether another instance is writing it. A name that is not open returns `CollectionNotFound`, which is why `delete_site_chunks` ignores the result. The catch is that a collection that failed to load, or leftover files, is never in the map, so its directory survives, and the site's next collection is built on top of it. Removal has to wait for the collection's write lock, so I put that into a shared helper that acquires `storage::WriteLock`. If the acquire fails with NotFound, the directory is already gone and I count it as removed.

I add `drop_collection` rather than changing `delete_collection`, because the latter's contract ("a directory of that name is left alone") is documented. The new method validates the name and closes an open collection first. It checks `symlink_status` so that nothing-there is success, and otherwise removes the directory under the lock. `delete_site_chunks` moves to it and now reports errors. Tests should pin down dropping an unloaded directory, dropping a missing name, and removal waiting on a held lock. The header comment also needs to describe multi-instance writes and the `Storage` refusal for a view that is out of date.